The MIC-E sample decoder returns its results in fields named Text1 through Text5. Those names copy the text boxes on the form and say nothing about what each field holds. A reader has to look up a header comment to learn that Text4 is the speed or that Text2 is the longitude. The same problem runs through the settings holders, with fields like Check5 and Combo3. The fields should have descriptive names so callers and tests can be read on their own. Decoded values and formatting must not change.

At present DecodeMicE fills a MicESampleTexts whose members are named after the widgets they end up in. It builds the latitude with the north/south letter in Text1. It zero-pads degrees, minutes and hundredths plus east/west into Text2. The message name goes in Text3, whole km/h from the knot value in Text4, and the course with a degree sign in Text5. Only the header comments link each slot to its meaning, so every reader of the decoder, the round-trip test or the form code has to cross-reference them.

I'm renaming the members to latitude_text, longitude_text, message_text, speed_text and course_text. I'm keeping the old widget name in each header comment so the UI mapping stays easy to trace. I'm not renaming the form's Text1..Text5 widgets as well. They are the form's own controls, and Form1::DecodeMicESample should just assign the meaningful fields to them. The arithmetic stays exactly as it is. That covers the 180–189 degree adjustment, the minute wrap at 60, the speed wrap at 80, and FloorDiv(knots * 1855, 1000). I'm only making the speed comment point at the program-wide 1.855 km/h per knot factor (NMEA::kKmhPerKnot), so nobody is tempted to change the figure here alone.

The other places that have to change are the struct in the header, Form1::DecodeMicESample, and the MicE round-trip test. The settings Holders fields get the same treatment, along with their users such as GatherHolders and the fuzz target. The round-trip test should keep checking every field's exact text against the encoded latitude, longitude, message name, truncated km/h and course. That shows the renaming left the output unchanged.